The identity-card back reader keeps its own private list of back-side field positions: marital status, religion, province, district and so on, through date of issue. Other code that handles the same field list refers to those positions by bare numbers, for example 2 and 3 for province and district. If the order ever changes, these copies drift apart silently and values end up under the wrong labels. The back-side field positions should come from the one shared description of each card side, so that every reader and writer agrees on the order. The reader's output must not change.

Right now the back extractor declares an anonymous-namespace enum, BackField, running from kMaritalStatus through kDateOfIssue, plus kBackFieldCount. It sizes its Fields array from that count. ReadStatusAndReligion, ReadProvinceAndDistrict, ReadRegisterNumbers, ReadIssue and ReadRegistrationAndDate all write into slots by those names, and ExtractBackFields fills district and neighbourhood the same way. The enum only exists in this file, so callers have no name for a slot. The recognizer that calls ExtractBackFields hard-codes 2 and 3 for province and district in SeparateProvinceFromDistrict, 2 for the front identity number, and index lists for spelling correction. That is the drift I want to remove.

There is now a shared card-sides header with an IdBackField enum. Its members, kIdBackMaritalStatus through kIdBackDateOfIssue, come in exactly the same order as the local enum, and it ends with kIdBackFieldCount. There is also a per-side schema with keys, labels and value kinds. Because the order matches member for member, I can drop the local enum and index with the shared names, and every slot keeps its position. The result file and the front-office hand-off depend on that order, so the match is the key thing to confirm. Keeping a local enum and adding static_asserts against the shared one would also work, but that still leaves two lists to maintain. I would rather this file use the shared names directly.

The helper headers (text_helpers, value_helpers) move from the citizencard directory to readers/shared, so the includes follow them, and card_sides.h is added. The logic itself stays as it is. The kRegistrationEnd cut-off, the "DEMR"→BEKAR and E→EVLİ status fixes, the LEVIP and ULUMAN corrections, erasing spaces from the volume, and the s/r line arithmetic all keep their current form. This is a rename, not a behaviour change.

One spot needs care. ReadRegisterNumbers builds a small targets array typed as the local BackField to map the three register parts onto volume, family row and row. Once the local enum is gone, the array's element type has to be checked. The shared header names the type IdBackField, and I need to make sure the declaration resolves against it and not some other definition. Fields now takes its size from kIdBackFieldCount, which is still twelve entries. The `fields.size() <= kIdBackDistrict` style guards in the caller compare a size_t with an unscoped enum, which converts implicitly, so those stay valid.

Beyond this file, the recognizer should switch to kIdBackProvince, kIdBackDistrict and kIdFrontIdNumber in place of its local constexpr 2s and 3s. Its kFrontSpelling and kBackSpelling index lists should probably be derived from the schema's ValueKind, with kName mapping to person names and kPlace to place names. Any other includes of the old citizencard helper paths will also need updating, and the build will show where.

For tests, I want a fixed back-side text run through ExtractBackFields with the output compared field by field against today's output: registration digits, date of issue, status normalisation, province/district split, register numbers and issue place/reason. That pins down the unchanged order. A compile-time or unit check that kIdBack has exactly kIdBackFieldCount entries, and that its labels appear in result-file order, guards against someone reordering the shared enum later.